The lookahead bridge still allocates its temporal-filter task with the standard nothrow new and frees it with plain delete. The rest of the encoder is moving to the project's own allocation helpers. This file should follow the same allocation path so that memory handling is consistent across the encoder.

Right now tfilter creates a lumo_tf_task_t with new (std::nothrow). If that fails it logs "Out of memory for the temporal filter of picture %d" and bails out. finish_tf releases the slot frames and then frees the task with delete. Elsewhere, coded-sequence records, motion samples and the loop-restoration decider are moving to lumo_new/lumo_delete, and std::vector is being replaced with lumo_array_t. Together these remove the dependence on std::bad_alloc and <new>. This file only has the one allocation pair, so I swap both ends together. Mixing lumo_new with plain delete would risk an allocator mismatch.

I rely on lumo_new returning null on failure, just as the nothrow new did, so the existing null check and log message stay as they are. Once nothing else here uses placement or nothrow new, <new> can go, but I should check that nothing else in the file needs it. Because lumo_new value-initialises its type in the other users (called as lumo_new<T>() there), I expect the same behaviour here. A test should force the allocation to fail and confirm that tfilter logs and returns without filtering. Then a normal encode with the filter on should run clean under a leak checker.